Commune search results from the service carry a distance in kilometres for each commune, but the parser ignores it, so callers cannot show or sort by how far a commune is. The distance should be kept when it is a plain, believable value.

Right now parseCommuneList builds each FoundCommune from the "code" and "cp" attributes plus the element text, and it drops the "km" attribute entirely. The fix is to read it and store it on the commune. I also need to decide how strict the parsing should be. QStringView::toDouble on its own accepts forms the service does not produce, such as exponents, signs and surrounding spaces. So I only accept the value when the conversion succeeds, the string contains nothing but digits and dots, and the number falls within 0 to 30, which I take to be the radius the service answers for. Any other value leaves c.km unset instead of failing the whole parse.

FoundCommune needs a km member with a sensible "unknown" default, which probably means a std::optional or a sentinel. I still need to check how that struct is declared, and I need an include for std::all_of from <algorithm>. Tests should cover these cases: "0.4" is stored; "0" and "30" are accepted; "30.1", "-1", "1e1", " 2" and an empty or missing attribute all leave km unset; the other fields parse as before in every case.